The reference scanner header inside namespace `ref` does not match what our clang-format setup produces. Its one-line struct definitions and its nested single-line `for`/`if` bodies get rewritten whenever someone formats the file. The same happens in the scanner and date tests next to it. That churn buries real edits in reviews and makes a formatting check fail. I want these files to be exactly what the formatter outputs, with the scanning behaviour and every test result unchanged.

The header holds a small pattern-combinator reference scanner. `Item` and `Rule` are declared as single-line structs with a trailing comment after the closing brace. `lit` spreads its lambda over three lines. `seq`, `alt`, `star`, `numericValue` and the longest-match loop in `scan` each put a nested loop and its body on one line. This is compact, but the formatter disagrees on nearly every one of these spots. Anyone who touches the file and formats it gets a pile of unrelated edits.

The cause is only style drift. The code was written by hand in a denser style than the configured formatter allows. As far as I can infer from its output, the formatter wants record bodies split one member per line. It also wants the inner statement of a nested `for` on its own line. Its column limit seems wide enough that it joins the `lit` lambda into a single line. I don't need to argue about those rules. I just accept whatever it emits.

One option is to wrap the header in clang-format off/on and keep the dense look. Another is to loosen the formatter config until these forms pass. I don't want either. The off/on guards are meant for the hand-aligned case tables in the tests, where the column layout carries meaning: the `cases` arrays and the `pieces` vector. Those get guards, and the rest of each test file takes the formatter's layout. That includes putting `dates/dates.h` first in its include block and re-aligning a trailing comment in `Registry.SuppliedInputs`. This header has no such table, so plain formatter output is right for it. Changing the config would ripple across the whole project for the sake of one file.

I have to keep these edits purely about whitespace. The comments after `Item` and `Rule` must stay attached and keep their wording. That includes "value: entities only" and the note that -1 takes the value from the digits. The comma expression in `scan`, which updates `bestLen` and `best` together, must keep its form. Its guard must stay strictly `end - pos > bestLen`, because the "ties go to the earlier rule" behaviour depends on that. In `numericValue`, the `INT_MAX` overflow check is an assignment inside a condition. It must survive the line split exactly. Splitting a one-line `for (...) if (...)` into two lines is safe without braces because line breaks do not change how the statement parses. I'll re-read each split to confirm that.

For verification, nothing new is needed in the tests. `Scanner.ExactItemStreamsOfTrickyTexts`, the randomized `Scanner.MatchesTheLiteralRules` and the date-pattern tests should pass as before, since they pin down the item streams and matches that the reference produces. The real gate is running the formatter in dry-run mode over the header and the touched tests and getting no output. Formatting a second time should also change nothing.